On startup, if the data folder cannot be created (a file sits at that path, or there are no rights), the window opens empty with no explanation. A startup error-log entry that cannot be read or written can also abort startup with an uncaught exception. The user should be told what went wrong, and the window should still open.

In FormCreate the mkpath result for dataFolder() is ignored today. The comment claims a failure surfaces when the date list is read, but an empty list does not say why. I check the boolean and call reportUnexpectedError with the folder path. Then setup continues, so the window opens empty but the user knows the reason. I keep the message wording in line with the store code's "Cannot create the data folder %1". Aborting FormCreate would leave a half-built window, so reporting and continuing is better.

The ErrorLog startup entry can throw a std::exception when the log cannot be read or written. Right now nothing catches it inside FormCreate, so it probably escapes the constructor path. I wrap only that call, pass e.what() as UTF-8 to reportUnexpectedError, and the window opens anyway. I should check that reportUnexpectedError is safe to call this early, before the window is shown. Tests should cover two cases. First, a plain file at the data folder path produces one report and a working window. Second, an unwritable ErrorLog.txt produces a report instead of a crash.